The shared raw-server test helper for selections hands back only the error number, so suites that need more of the answer build the request again themselves. One suite wraps its own request helper, another sends a selection by hand. The helper should return the whole answer status, including when no answer arrives. That lets every raw test select the same way and drops the duplicated request plumbing. The server fixture also has a small single-use accessor that adds nothing and should go.

Today RawServerTest::select sends request 307 with table, columns, criteria and options on a cursor. It collapses the reply to its error number, or -1 when exchange gives nothing back. Callers that want the status itself cannot get it. So MemoryLimitTest keeps its own request wrapper, and WriteTurnTest writes out the packed request and dereferences the optional directly. I want select to return the RawStatus, using value_or(RawStatus{-1}) so that a missing answer still reads as error -1. That keeps the old meaning for every caller that checks .error.

I'd rather return the status than an optional, because an optional pushes a presence check onto every call site. The -1 sentinel already carries that case. MemoryLimitTest::select then delegates to the base helper. Its join keeps its own exchange with the same value_or. That drops its EXPECT_TRUE "no answer" message, which is acceptable because the -1 still fails any equality check on the error. Every caller comparing select to a number has to change to compare .error: the robustness and files tests, and probably others that still need a look. In ServerTest, big_endian() has a single user, put, so I fold the GetParam comparison into it. The tests themselves pin this down: the server's known error codes must come through unchanged.